When a stock has a recorded split, rows merged afterwards for days before that split are stored without the split adjustment. Rows already in the quote file carry it, so a chart or variation built from a mix of old and newly merged days shows a false jump. This happens both when downloaded history reaches back past the newest split and when a late quote arrives for a day before it. Every row before the newest split should end up adjusted, whichever way it arrived. If the adjustment cannot be written, the whole merge should fail and store nothing.

Today a merge, whether through MergeHistory or MergeQuotes, writes rows with the prices it was given. The rows that were in the file before the newest split hold the split in their Split column. In the fixture the split is stored for 2 June 2025 at -50, and a pre-existing 29 May row carries -50. Merged rows come in with Split 0. So after merging history back to 30 May 2025 and 1 December 2023, those days sit beside 29 May on a different basis. Their closes of 20 and 18 read as twice the post-split level when they should read as about 10 and 9. The quote path has the same hole: a late quote for 30 May 2025 lands unadjusted, and the variation it sets compares the newest day, 10.5, with 20 instead of 10.

The split logic already exists as ApplySplits, which rewrites stored rows against the Split table. The obvious fix is to run that rewrite as part of every merge rather than compute an adjustment by hand at insert time. Computing it at insert time would duplicate the compounding rules, including the refusal of splits that compound beyond what prices can hold. The catch is atomicity. The merge already runs inside a transaction, since a failed merge stores nothing. The split rewrite probably opens its own transaction too. So DbTransaction has to let an inner transaction join an outer one. An inner one that is not committed should drop only its own work, and nothing should persist until the outer one commits. That is a separate test next to the ApplySplits ones.

The expected outcome is easy to pin down. After a merge, every row dated before the newest split has Split -50, and rows from the split day on have 0. That holds whether the merge adds older days, adds only the split day, or adds a single late quote before it. The existing 29 May row must stay at -50, not be adjusted twice. The 2 June row merged from history must stay at 0, because the boundary is the split day itself. The variation set by a late quote must be computed on the adjusted basis, so it compares 10.5 with 10.

For the failure case I want the adjustment to be the only thing that breaks. A trigger that aborts any update setting Split to -50 does that, since it lets the merged inserts go through and refuses just the rewrite. Both MergeHistory and MergeQuotes must then throw StoreError. The file must be left with only its original row, whose close of 10.5 stays untouched even though the history carried 12 for that day.

In the merge test file I'll add one table-driven test over the three ways rows arrive. Each case clears Valute and Split, re-saves the split and re-adds the two fixture rows, so the cases stay independent. It checks the day and the Split value of every row in order. The final variation check runs after the quote case, which is last.

Other tests in the project probably move with this work, such as the download expectations about how many half-year history requests are made and how a gap in the history is reported. Those are separate from the split adjustment and need their own look. For this file, the two tests above are what the change should prove.